The test support code that finds a window by title and pid carries its own private guard that ignores X errors while it walks the window tree. Other code that talks to X needs the same protection against windows vanishing mid-query. That guard should live in one shared place in the platform layer, so every X caller uses it and the tests keep treating a vanished window as "not that window".

Right now `FindWindow` builds a local `XErrorsIgnored` object before calling `Search` from the root window. Its constructor installs `IgnoreXError` with `XSetErrorHandler` and keeps the previous handler. Its destructor calls `XSync` and then restores that handler. The point is that a window can be destroyed between being listed and being asked about, for example a box that just closed or a menu. That gives BadWindow, and Xlib's default handler would end the process. Production X code probably faces the same race, and keeping a private copy in the test helper means two versions that can drift apart. I'm moving it to a shared `platform::XErrorTrap` in `platform/x11/XErrorTrap.h`. That trap still needs a look to confirm it behaves the same way: it must install a handler that ignores errors, sync before restoring, and put back the previous handler rather than the default one.

In this file I'm deleting `IgnoreXError` and the class, and replacing the guard with `const platform::XErrorTrap ignored(display)`. I'm keeping the comment short. It still notes that this system's xdotool fails its whole search in this situation, which reads as the window being gone. The trap must only be alive while the walk runs, and it has to be created after the null-display check so it never gets a null display. A test should have a window destroyed during the search and check that the lookup returns no match and the process keeps running. It should also check that an outer error handler is back in place once the search finishes.